The USB logged-day tests leave several paths unchecked. A graph legend or sample block that arrives when no download is waiting for it, because it is late or comes over the other link, should change nothing and ask for nothing. A block from the first-generation link in the middle of a mkII download must not get into that day. Changing the language while a first-generation day is shown should ask for that same day once more and draw it again. Settling a first-generation test is also unreliable, because such a device sends its day unprompted, one message at a time.

The `UsbHistory` helper's `Settle` loops for up to 200 rounds. It stops as soon as the count of messages the model received stays the same from one round to the next. That works for the mkII, which only answers what it is asked, so the bus is quiet only when nothing more is wanted. A first-generation device pushes its day by itself, one message after another, and the bus can be briefly empty between two of them. `Settle` can then return while the day is still arriving. I could lengthen the wait in each round, but that only makes the race rarer and slows every test. I would rather ask the simulated model directly. For `Gen1ApplicationModel` I first wait, up to 30000 ms, for `SendingDay()` to turn false, and then run the usual loop. I pick the model with `if constexpr` and `std::is_same_v` so the mkII instantiation never refers to the gen1 accessor. I still need to check that this accessor exists on the gen1 model.

The first new test, `repliesNoDownloadWaitsFor`, covers stray replies. With nothing downloading, I take a legend and a block from `SimLoggedDays::Gen2Days()` and emit them straight from the mkII link's `MsgReceived`. The graph title must stay "No date selected". The log must carry "ProcessMsg-> CmdGraphLegend: no download waits for it" and the matching CmdGraphSamples line exactly once each. The test expects those messages, so the receiving code has to log them in that form. I need to look at whether it already does.

The second half of that test is the cross-link case. I cut 9 March down to three hours, open the history page, and choose the second entry in `comboBoxLogData`. A handler on the mkII link waits for the first CmdGraphSamples. At that moment, while the next hour is being requested, it injects block 5 once through the first-generation link. The day must then show the level 47 at minute 2*60 and 0 at minute 5*60. In other words, the foreign block left no trace, and the date must be 9 March 2024. After draining, the logged-day commands must match what `Then` builds from "207 120", "121" and 4. That shows the stray block triggered no extra request. The `sent` flag makes sure the injection really happened and happened only once.

`languageChangeAsksTheDayAgain` uses a first-generation device. I set the date edit to three days back and settle. Then I clear what was received and switch `comboBoxLanguage` to its second entry. After at least one message arrives (waiting up to 15000 ms) and things settle, the only logged-day command must be "205". Its payload must be "Samples_" plus the date in ddMMyy plus ".spl". The graph date must be that day, and export must be enabled, so the day was drawn again rather than dropped. This test depends on the new `Settle` step, because the reload arrives as gen1's unprompted stream.

The file needs a few more includes: `<type_traits>` for the type check, `QComboBox` for the two combo boxes, and "sim/SimLoggedDays.h" for building payloads. Both new slots are declared next to their neighbours. The injected payloads are local `QByteArray` copies, because the signal takes a non-const pointer.